The restore window can only put restored tracks into one folder per crate. Users whose backup spans several libraries, such as the home library and an external gig drive, need to restore "as it was": each library's tracks back to their original paths. When a drive is not connected, the user has to pick a folder for it before the restore can start.

Today the RestoreWindow header shows the crate tree, the overwrite and rebuild check boxes, and refresh helpers for folders, crates, options, progress and apply. Nothing in it lets the user choose a layout or see where each library of the backup would land. The model side is getting a layout setting with an "as it was" value, a targets list that reports per member whether its root was found, and a way to set a target folder per library. The test shows the model refusing to start with "Choose where each library goes back to." until every library has a folder. The window needs controls that mirror this.

I'll add a QComboBox for the layout ("One folder per crate" or "As it was") and a QTableWidget listing each library with its target folder, a Choose… button and a file count, plus a caption label. I'll expose both through accessors so tests can drive them, in the same way as cratesView and overwriteBox. A table fits better than one LocationRow per library because the number of libraries depends on the backup. Two refresh functions are needed. refreshLayout would show or hide the table and the crate-related parts when the layout changes. refreshTargets would rebuild the rows as the model resolves targets in the background. Missing drives have to show up clearly as needing a folder.